Building a ZIP archive uses only one core: every file is deflated one after another with zlib on the calling thread, so big database backups take far longer than the machine needs. Compression should use every core while keeping the archive byte-for-byte identical whatever the thread count, and memory should stay bounded.

Today the writer opens each file in turn, reads it in 32 KiB blocks and deflates it with zlib on the same thread. The local header is written first with room for the sizes and patched once the data is known. Memory stays bounded, but only one core ever works. I want to move compression onto workers running libdeflate, one per core by default, exposed as a Threads count. Small files are compressed whole and big ones in fixed slices, and the slices are joined into one deflate stream. Reading, progress and writing stay on the calling thread, so progress reports and the order of entries do not change. The read-ahead limit keeps memory bounded.

I could not just split zlib's stream, and the output must not depend on how the pieces were scheduled. So each slice is independent and the writer emits the results in the order the files were read. Because another thread may now set Cancel, it becomes std::atomic<bool>. The header comment also has to say that threads do not change the bytes. A test should build the same tree with 1, 2 and 3 threads and expect identical archives. It should include files sized on and just past the slice boundary, one spanning several slices, empty and one-byte files, and noise, and it should check that progress still counts 32 KiB blocks. The bench tool needs a --threads option so runs can be compared.